The calculator's floating button treats a save as finished the moment it hands the values to the page. If the page's save is cancelled or fails, the view still drops its "modified" state and switches the button to "new", so the unsaved input looks saved. Also, if the user types while a slow save is in progress, that newer input is wrongly considered saved. The button should keep offering to save until the page confirms the values were stored, and input typed during a save should still count as needing a save.

Right now the page's save callback takes a mutable reference to the view's values record and returns nothing. The test fixture only counts the call and keeps a pointer to the record. The view probably clears its modified flag and flips the button to the "new" icon as soon as the callback returns. It never learns whether anything was written. A cancelled edit form or a database error therefore looks exactly like a successful save.

The fix is to make the save answer back. The callback takes the values by copy and returns a QCoro::Task<bool> that the view awaits. A copy matters because the save can now suspend. If the page held a reference while the user kept typing, it would store whatever the record contained later, not the values it was asked to save. The main-window tests in the other files already drive `_save(*page->values())` through `runTask` and get a bool back, which fits this shape. A callback that only signals success with no async result would still break down when the page awaits a modal edit form.

On the view side, I clear "modified" only when the task returns true. Input that arrives while the save is suspended has to survive, so the view must not simply reset the flag after the await. It probably needs to notice that a change came in during the save, for example with a change counter or a snapshot taken before the save. It then keeps modified set and keeps showing the save icon. A false answer leaves everything as it was. I still need to check how the view guards a second click during a pending save. The fixture's onNew callback stays unchanged.

In the fixture, `savedRecord` becomes `savedValues`, a stored copy compared by value. So the first test compares against `*page.values`, which requires an equality operator on dataCompoundInterestValues. Two new fields, `saveOutcome` and `saveDelay`, control what the fake page answers and when. A small coroutine helper uses QCoro::sleepFor when the delay is positive, and that needs the qcorotimer and chrono includes.

The new test should pin down three things. First, a save answered false counts one save, leaves the view modified, and keeps the save icon. Second, a 30 ms save during which the rate changes from 3 to 4 still records 3 as the saved value, and the view stays modified well after that save has finished. Third, a further click saves 4, clears modified, and only then shows the new icon. I wait on conditions with qWaitFor rather than fixed sleeps where I can, with one fixed wait so the delayed answer has surely landed before I check modified.